When the serial port cannot be opened because another running program holds its lock file, the error reads as a plain permission problem, because that is how the system reports it. The user then hunts for group membership or permission fixes that won't help. The message should name the program holding the port, its process number and the lock file, so the user knows what to close. Separately, a failed comparison between two reads of the radio should report the address where they differ.

Today `LinkResultText`, for a `PortFailed` result, appends a `PortReason` line built from the port (with its location in brackets when that differs) and `result.detail`, which is the system's own error string. `portAdvice` then adds advice from `result.trouble`. The port diagnosis now detects a lock file held by a running process and reports it as a new `PortTrouble::Locked` kind, carrying `holder`, `holderPid` and `lockFile`. So in that case I replace the reason with the new `PortLocked` string, filled with the pid, the holder name (or "?" when the name is empty) and the lock file path. I put the override in the reason line instead of the advice because Qt's "permission error" text is actively misleading there, while the new string already tells the user what to do.

In `portAdvice`'s switch, `Locked` must be handled or the compiler will warn about an unhandled enum value. It falls through with `Unknown` and produces no advice, because the reason line already covers it. The emptiness guard now checks the chosen reason instead of `detail`.

The verify-failure address formatting moves to `wire::AddressText`, so I include protocol.h. The new `ReadsDiffer` result kind shares that path, because its message takes an address the same way. Tests should check that a ReadsDiffer result's text starts with "The two reads differ at 0x01F: ". They should also check that a Locked trouble produces the PID/name/lock-file sentence and no separate advice line.